When the network drops partway through an upload pass, the uploader keeps trying the remaining pings one by one. Each one fails only after its time-out, and pings can arrive late or be delivered twice. This happens both in the normal pass over the upload table and in the paced pass over the pending table. A pass that loses the network should stop at the next row. It should leave the unsent pings waiting the same way they would in a pass that started offline, with a retry scheduled. Once the network returns, every remaining ping should arrive exactly once.

The loop in processRecordsFromTableForMsgType checks the stop flag before each row, then the writability of the dummy table, and then sends. The pending path in processPendingRowStep does the same with its own stop check. Reachability is decided once, when the pass begins. A pass that starts offline goes the other way: the upload rows are moved to the pending table through moveOfflineRecordsFromTableForMsgType and a retry timer is started. A pass that starts online never asks again, so after the network goes every later row waits out its own time-out, and the result may be a late delivery or a duplicate.

I want to ask about reachability before every row. The natural place is next to the existing stop-flag check, ahead of the dummy-table probe. A small networkReachable helper locks the weak worker_ and asks isOnline, and it counts a worker that has gone as unreachable. In the upload loop, a lost network should end the pass the way an offline start does. A waitForNetwork helper posts startUploadTimerForRetry to the worker thread and then moves the remaining upload rows to pending. It does the move only for kTableUpload, and only when the config is ready. That mirrors the offline branch rather than inventing a third state. I log the count of rows left, matching the style of the existing "Stop uploading" message. In the pending step, I stop the pending processing, log, post the retry timer and return kRowNotSentDeleted. That leaves the row in the pending table, much like the existing stop-flag branch.

One edge case matters for the rows already in flight. Rows sent before the loss are already delivered, so only the rows after them must move. That is why the move works on what remains at that point. I also need to confirm that moving rows in the middle of a pass does not collide with the rows the pass has already settled.

The test flips the worker offline inside the collector's handler. In the upload pass it expects p1 and p2 to be delivered, the log line naming 4 pings, an empty upload table, p3 through p6 in pending, and a retry timer with a 90-second interval. In the paced pending pass it expects delivery to stop after p4, with p5 and p6 left behind. Finally, back online, all six pings should be delivered exactly once.